The auto-accompaniment can make a bar longer than the other staves write it. Played bar length is taken from the longest staff, and that count includes the accompaniment staff itself. Suppose a pickup or a short last bar carries a chord that keeps the chord dialog's default of 4 beats. The generated notes then stretch that bar, the melody's later bars come in late, and the bar's chord does not land where it should.

The accompaniment should fill each bar exactly as long as the other staves make it and never lengthen it. This should hold across time signatures and every pattern, and also after the score is saved and read back.

Today `PlayedMeasureBeats` walks elements 1..elementLimit and sums, per staff, the beats of each note or rest that moves that staff's clock. A record is skipped when `PlayFlag` is -1, when `SortPriority` is not 0, or when it is neither a note nor a rest, and each value is stretched by `LengthPercent` through `WithLengthPercent`. The measure then takes its longest staff. The accompaniment code needs to know how long a bar is before it writes notes into it. If it asks this function with its own staff included, any note it already wrote, or one that overruns, feeds back into the bar length. That is how a generated note ends up making a bar longer.

The fix is to let the caller leave one staff out. I'll add an `int16_t leftOut` parameter to `PlayedMeasureBeats`, defaulting to 0 in the header so existing callers keep today's behaviour. Any element on that staff is skipped. Staffs are counted from 1, so 0 never matches a real staff.

The accompaniment generator also needs the same per-note rule to count its own steps as the walk counts them. So I'll promote `MovesStaffClock` out of the anonymous namespace. It will take over the mute and same-place checks that are currently written inline in the loop. The plain note-or-rest test gets its own internal name, `IsClockCode`. I'll also add `StaffClockBeats`, which returns the stretched value or 0 when the note does not move the clock, and use it inside the loop so both places share one definition. Sharing one definition is better than having the accompaniment code copy the conditions, because a copy would drift.

The test should cover a pickup and a last bar of one beat and of half a beat, under chords left at 4 beats. It should run in 4/4, 3/4, 6/8 and 2/4 with every pattern, and read back the MIDI of the stored score. Three things need checking there. The melody's later bars must start where its earlier notes end. Every accompaniment note must sound within its bar. Each bar's chord must sound from the bar's first beat.